The HTML viewer cannot cope with pathologically nested pages. If elements nest very deeply, the recursive walks can run out of stack and crash the application. If tables nest inside tables, layout time doubles with each level, so a modest page can freeze the viewer. Such pages should be refused instead of shown. The viewer should stay responsive, show nothing of the page, and display an error message that says the page was not shown and why: elements nested too deep, or tables nested too deep. Normal pages, including ones near the limits, must still display as before.

Today Show parses the text with gumbo, hands the tree to d.forms.Scan to collect form controls, and plans the pieces with THtmlPieces::Plan. AddPiece later builds each piece with litehtml::document::createFromUTF8 and renders it. The form scan walks gumbo's tree recursively, one stack frame per element. litehtml also builds and lays the page out recursively. A page with tens of thousands of nested divs can therefore exhaust the stack before anything is drawn. Tables add a separate problem. litehtml measures a table's cells before it places them, so the work doubles with each table nested inside another. A dozen or more levels can freeze the viewer without ever overflowing the stack.

I need two limits. For element depth, the gumbo pass is the natural place to check, since Show already reads the whole page there. I'll turn ScanNode into an iterative walk over an explicit stack that carries a depth and returns the deepest level. Scan then returns an int, and the header comment says so. Children must be pushed in reverse so document order, which litehtml's Create relies on, still holds. In Show, if the depth exceeds kMaxElementDepth (512), I skip planning, call d.Drop(), Relayout(), show an error message and return. The depth counts html and body, so 509 nested divs plus the input come to exactly 512, which must still show.

Gumbo cannot measure table depth reliably, because tables can also come from CSS display:table or inline-table. That is only known once litehtml has computed styles. So the check goes in AddPiece, after createFromUTF8 and before render, which is the expensive step. TableDepth walks the litehtml element tree with its own stack too, counting elements whose get_display is display_table or display_inline_table. This keeps it safe even though the tree is only bounded by 512 levels. If the count exceeds kMaxTableDepth (12), I drop the page and show the table message.

Refusing inside AddPiece has a consequence for PieceTimer. It calls AddPiece, then reads d.pieces.back(), so after a refusal the vector is empty and I must guard that: update the viewport and return. I'm assuming d.Drop() clears pieces and pending work so Pending() reports false and the timer stops. That still needs checking. The AddPiece guard also tests doc and doc->root() before walking.

A test should load nested divs at 509 and 510 levels, plus 20000 to prove nothing overflows the stack. It should also load 12 and 13 nested tables, and 13 divs styled display:table. Shown pages must produce no message, a positive DocumentHeight and one form control. Refused pages must produce exactly the expected message, zero height and no controls. That last point also confirms that Drop clears the forms the scan already collected.